Opening a binary file, or a file with absurdly long lines, as a line-based lesson config currently "succeeds". Its bytes get decoded as GBK text into the lesson fields. The reader should notice when the content is not text and refuse it. The user should then get a clear message saying the file is not a lesson config because it contains binary data or over-long lines.

Today readLines keeps appending bytes to the current line until it reaches a line break or maxLines, and it decodes each line with gbk::decode. Nothing checks for NUL bytes or for lines that never end. That means a binary file, such as a .doc chosen by mistake, ends up as garbage in the fields, and the caller has no way to tell it happened. I'll add an optional bool *isText out-parameter. It starts as true. On a '\0' byte, or once the current line would grow past kMaxLineBytes, I set it to false and return the lines gathered so far. Keeping it optional means existing callers that pass nothing still build once the declaration gets the default argument, which still needs checking in the header. readLineFile should then fail on non-text, and read() should report its own reason rather than the generic "damaged" message.

While I'm in this file, encodeLines duplicates the per-line GBK loop that pack also has. Both can use a shared gbk::encodeAll that reports, through an out-parameter, the index of the first line that cannot be encoded. Tests should cover three things. A file with an embedded NUL must be rejected. A line longer than the length limit must be rejected. Normal CR/LF text must still read with isText set to true.